Writing a new network number to a sensor should be refused when another sensor already uses that number, even if that other sensor has briefly stopped answering since the last search. Today the write goes through, so both sensors answer at the same address once the silent one returns.

Today `BaseDevice::netNumFree` only walks `listedNetNums()`, skipping our own list place. If a number is in the list, it shows "Сетевой адрес %1 уже занят другим датчиком" and refuses. A sensor that drops off the bus seems to stop counting as taken, probably because the list no longer holds it. Its number is still its own, though, and once it answers again the bus has a clash. I'll also treat a number as taken when it is in `stillProbedNetNums()`, which I take to be the numbers the search still keeps. The list walk stays as it is. The message is shown once, whichever check finds the clash. Dropping silent sensors from the search would be the wrong fix, since keeping them is the point.

In `writesGoToThePickedSensor` I'll silence the sensor at 5, then write 7, 5 and 9 in turn. The test should show that the taken-address message appears the expected number of times. No 0xFB frame carrying 5 should go to 7. Writing the sensor's own number must still work, as must a free one, so the combo ends at 9.